When the users file (Config/paswrd.dat under the data path) is replaced while the server runs by something other than a regular file, such as a link, a pipe or a folder, every request needing a user is refused with 218, and the operator is never told why. The event log should say so once, naming the path and what stands there. It should not repeat the warning on every refusal, and it should say it again if the problem comes back after a regular file has been restored.

Today the dispatcher answers such requests with kUserFileUnreadable and moves on. Nothing records that the file's place is taken by something else, so the operator sees only refused users. I want the check to run in handle, after dispatch returns, so it stays off the library lock. It looks at the reply: if the reply failed with kUserFileUnreadable, it lstats the resolved path. lstat and not stat, so a link counts as the thing in the way rather than being followed. If the path is not a regular file, it logs a warning with the explanation from notOwnBecause, guarded by an atomic flag exchanged to true so concurrent handlers warn only once.

The flag has to be cleared too. On other replies I only re-check while the flag is set. Once lstat finds a regular file again, or finds nothing there, the flag resets, so a later swap is reported again. The member goes next to settings_, and the header needs a declaration for the new method. A test should put a directory in place of the file and check for exactly one warning across repeated refusals, then check that a second warning follows after a regular file is restored and swapped out again.